The serial device's listener thread cannot be made to fail on purpose, so the path taken when the process runs out of threads or memory goes untested. Tests need a way to make thread start-up fail, and the device should still report the errno.

Today startListener builds listenerThread_ directly with std::thread inside a try block. On std::system_error it clears listenerRunning_ and passes the exception's code value to setResult. That path only runs when the system truly refuses a thread, so no test can reach it. The posix layer now has a swappable thread starter, startThread. It returns 0 or an errno, and tests can exchange it for one that fails. So I route the listener through posix::startThread and treat a nonzero return as the error to record. Keeping a local try/catch would bypass the hook entirely.

This also fixes an edge the old code missed. The system starter maps a system_error whose code is 0 to EAGAIN, so a failed start can no longer be reported as Success. With the catch gone, this file no longer needs system_error. I add a posix namespace alias for the call. A test should install a failing starter and check three things: startListener returns that errno, listenerRunning_ is false afterwards, and the original starter is restored.